A saved measurement report carries no number, and it cannot be tied to the archive in use. Each saved report should get the archive's next number, recorded together with the exact finished file. If that record fails, the report must not appear, and any earlier file stays as it was. The confirmation should show the number.

Today write_measurement_report builds the PDF text and passes it to write_file_atomically. That routine writes a temporary beside the destination and then moves it into place. The caller only gets control back after the file already carries its final name. So a number recorded against the report's digest would either come after the file is visible, or before the bytes exist. I want a hook that runs on the complete temporary, after it is written and synced and before it takes the name. Anything the hook throws should remove the temporary and leave the old destination untouched.

Hashing the PDF string in memory is a possible alternative. But a hook on the written file describes what actually lands on disk. It also reuses the cleanup in write_files_together's catch. So I give write_file_atomically an overload with beforePlacing. I give write_files_together the same parameter, defaulting to empty, and it calls the hook for each written partial. write_measurement_report takes the same defaulted std::function and forwards it, so existing callers keep working. The dialog's writer returns the number, and the main window supplies one that uses the archive. The test should check three things. The hook sees the full content under a name other than the destination's, while the old file is still there. After a normal write the destination holds the new content. When the hook throws, the old content stays and no partial file is left.